The WinInet layer's request side has no coverage. The existing tests only check how responses from static files come back, so nothing confirms what a request actually puts on the wire. Programs that post forms or JSON through HttpSendRequestA need the server to receive the verb they chose, their extra header lines, their body byte for byte (including NUL bytes), and the HTTP version they asked for. No Content-Type should be invented when they gave none. The header length argument must be honoured both as an explicit count and as "up to the NUL".

The fixture starts a lighttpd instance that serves a small www directory: a text page, a gzip page with a forced Content-Encoding header, a big binary file, and a redirect to the TLS port. Every existing test reads responses from it. None can see what the server received, so a request that drops the body, ignores the caller's header lines or adds headers of its own would still pass. The sending path in the layer probably needs a fix too, and that still needs a look. Either way, it needs a test that observes the request from the server's side.

The cheapest observer is already running. Rather than write a raw socket server that records bytes, I can enable mod_cgi in the lighttpd config and assign ".sh" to /bin/sh. A tiny script then reports what the server saw. It prints a text/plain CGI header, then writes REQUEST_METHOD, CONTENT_TYPE, HTTP_X_TEST and SERVER_PROTOCOL separated by bars, and finally copies its stdin, which is the request body, with cat. The server does the HTTP parsing, so the test asserts on the server's view and not on my own parser. The cost is that the test host needs /bin/sh, which the fixture already leans on elsewhere.

The cases each pin down one behaviour. A plain GET with no headers and no body must echo an empty content type and HTTP/1.0, because HttpOpenRequestA is given "HTTP/1.0". A POST with "X-Test: yes" and length 13 checks that extra header lines arrive and that a form body comes through. It also checks that no Content-Type is added. A POST with an explicit application/json Content-Type checks that the caller's type is passed on unchanged. A PUT with a five-byte body holding a NUL checks that the body is sent by length and not by C-string; the expected echo is built with an explicit length of 20 so the NUL stays in it.

Two cases cover the header length argument. With 0xFFFFFFFF the layer must read the headers up to the terminating NUL. With an explicit 13 on the string "X-Test: cut\r\nX-Other: 1\r\n", only the first line may go out. If the layer cut short of the first line, the X-Test field in the echo would differ from "cut".

One session and one connection handle are reused for all the requests. That also covers opening several requests in a row on the same connection. Each request handle goes through LayerHandle so it is closed at the end of the loop iteration. A SCOPED_TRACE with the verb and headers names the failing case. The ASSERT on HttpSendRequestA prints GetLastError so a failed send is easy to diagnose.

For the body, I rely on the existing ReadBody helper and expect it to return 0, then compare the whole echo string. For GET with no body, cat should see an empty stdin and add nothing, which gives the trailing bar with nothing after it. A comment above the test states what is checked: the verb, the caller's header lines and body, HTTP/1.0, and no content type the caller did not give.